The diagram classes (DiagramModel, DiagramIndex, the link-point container and the rest) still sit in the `platform` namespace. They live under `diagram/` and have nothing platform-specific about them. This blurs the line between the general-purpose platform utilities and the diagram code built on top of them. Anyone reading a diagram type cannot tell which layer it belongs to. Move the diagram code into its own `diagram` namespace so the separation is visible in the code. It must keep compiling and behave exactly as before. The platform utilities it uses stay where they are.

Today the diagram headers and sources open `namespace platform`. That is why they can write `LargeVector<DiagramRecord>` and `BackgroundPrefault` unqualified: those utilities really do belong to platform. Examples are the model's `m_records`, `m_order`, `m_prefault` and the `order()` accessor, the index's `m_cellStart` and `m_items` and its `build`/`layOut` parameters, and the link points' `m_points`. Once I change the enclosing namespace to `diagram`, every one of those names stops resolving. Each use has to be spelled `platform::LargeVector` or `platform::BackgroundPrefault`. That includes the `BackgroundPrefault::Range` vector in the `reserveObjects` template and the `const_cast` in `compactOrder`.

The code offers a shortcut: a `using namespace platform;` or a few using-declarations inside `namespace diagram`. I prefer explicit qualification. It is greppable, it documents exactly where diagram code reaches down into platform, and it does not pull the whole platform namespace into every includer of these headers. The number of sites is small, so the verbosity costs little. I will not add a compatibility alias keeping the diagram types reachable through `platform`, because the point is to make the layering visible.

Beyond these files, anything that refers to the diagram types as `platform::DiagramModel`, `platform::DiagramObject` and so on needs a look. That probably means the view, the observer implementations, tests and forward declarations in other headers, all of which must switch to `diagram::`. Argument-dependent lookup and friend declarations across the boundary are worth checking too. `DiagramModelObserver::Change`, the `using` alias in the model source, moves with its class and needs no change. Behaviour is untouched, so the existing diagram tests must pass unchanged once their qualifiers are updated. A full clean build is the real check, since a forgotten forward declaration in the old namespace would silently declare a distinct, incomplete type.